Measuring the nearest walk's noise before the step search always runs on one thread, even when the encoder has threads to spare and the sound has several channels. It should use the available threads, and the noise it reports must not depend on the thread count.

Today measureTargetNoise walks every channel through walkChosen on the calling thread, with a state vector sized to the channel count. It sums squared differences into a uint64_t. searchedReconstruction calls it before the search starts, yet it already has `threads` in hand. No channel's walk depends on another's, so I can hand channels out round-robin to at most min(threads, channels) workers through onThreads. Each worker walks its channel with walkSample at a stride of two bytes per channel and keeps its own sum, and I add up the per-channel sums at the end. Integer addition gives the same total in any order, so the result stays exact. With fewer than two workers I keep the old path.

The test should check, for one to three channels, on music with runs and on a loud square that hits the rails, that the measured noise at 1 and 3 threads equals the noise writeTargetSamples reports for the same walk. This pins both the parallel split and its agreement with the writer.